A child that exits while a process it started keeps writing to the inherited pipes can keep the command runner from ever returning. The read loop keeps going as long as data keeps coming, so a chatty daemon holds the caller past every deadline and grows its memory without limit. The call should come back in bounded time with a bounded amount of output.

Today drainPipe reads until read() reports the pipe empty or at its end. A writer that refills the pipe as fast as it is read never lets that happen, so one call never returns. In exchangeWithChild the read window after the exit is the later of grace after the exit and silence after the last output. A process that never falls silent keeps pushing that point forward, and nothing caps how much gets read. I'll bound drainPipe itself with a drainMost byte budget per call and return open once it is used up. I'm setting it above what a pipe holds by default, so a single call still takes everything an exited child left behind. In the exchange I'll clamp the read deadline to afterExitLimit past the exit and stop once afterExitMost bytes have been read since the exit. I'll count those bytes through a wrapping sink that is used only after exitedAt is set. That means moving exitedAt above the drain lambda. Simply raising or lowering the silence value would not help, because the daemon never goes silent at all.

This test should pin down the drainPipe bound directly. The sink writes 4096 more bytes into the same pipe on every read, so the pipe never empties. readToCallback must still return true, meaning the pipe is open. The total read must land between drainMost and drainMost plus one buffer, because the check comes before each read. As a backstop the sink stops refilling at 64 MiB, so a broken bound fails the test instead of hanging it. The header for drainMost needs including here.